The MPEG tag reader no longer uses the tag library's ID3v2 tag. It now reads the frames from the tag's own bytes and holds the parsed file together with where the tag lies. The cache that keeps a parsed MPEG file between a read and the following write still takes the tag's extent from the library's ID3v2 tag, so it no longer fits that reader. A kept parse should be reused only when the bytes the new reader's tag covers, and the last 128 bytes, are still exactly what that parse saw.

Today `keep` holds a `ParsedMpegFile` with separate `pSource` and `pFile` members. `readRegions` finds the head region by asking the `TagLib::MPEG::File` for its ID3v2 tag without creating one, which needs a `const_cast`, and then takes `completeTagSize()` from the header, capped at the file size. It adds the last `kTailSize` bytes, where an ID3v1 tag would be. `take` reads the same regions again for a file with the same path and stat state and hands the parse back only if the bytes match. It also sniffs the first three bytes for "ID3" to set `eStartsWithId3`, and sets `eHasFrame` when the audio properties report a sample rate above zero.

The reading side now works through an `Id3v2TaggedFile`. That object carries the source, the MPEG file (through `mpeg()`), and the tag's position and reserved space as the reader's own parse found them, in `uTagAt` and `uTagSpace`. The cache should measure the head from exactly that. If it keeps asking the library for the tag, it measures something the reader no longer relies on, and the two can disagree about where the tag ends. The head then becomes `uTagAt + uTagSpace`, capped at `st_size`. The comment changes from "the ID3v2 tag at the start" to "the bytes up to the end of the ID3v2 tag", because the region now covers everything from offset zero to the tag's end, including any bytes before the tag. I like that: it protects every byte the write plan depends on, and it drops the `const_cast`.

`ParsedMpegFile` now holds its tagged file as a single `file` member, so each access goes through `parsed.file`. The open check becomes `parsed.file.pSource`, `parsed.file.mpeg()` and `isOpen()`. The fd comes from `parsed.file.pSource->stream()`, and the sample-rate probe goes through `parsed.file.mpeg()->audioProperties()`. `drop` becomes a plain reset of the whole `s_kept.parsed` to a fresh `ParsedMpegFile`. Resetting two pointers by hand would leave any new members, such as the tag position, stale.

I am taking the "ID3" sniff out of `take`. The head region now runs to the end of the tag the reader found, not just to the library's header size, and the tagged file already knows whether and where a tag starts. Sniffing three bytes here would duplicate that knowledge, and it might contradict it. Whatever consumed `eStartsWithId3` needs a look. If the writer still reads that field, it should now get the answer from the tagged file, or the field should go.

Edge cases. When no tag was found, `uTagAt + uTagSpace` is probably zero, which gives an empty head as before, though I need to confirm the reader zeroes both fields in that case. A file shorter than the recorded tag end is capped by the `min` with `uSize`, and a file shorter than 128 bytes by `min(kTailSize, uSize)`. A changed stat state, a different path, or a parse without an MPEG file still returns an empty `ParsedMpegFile` and drops the kept one.

Tests should cover four cases. First, keep then take on an untouched file returns the parse with `eHasFrame` set when a frame exists. Second, a change to any byte inside the tag's reserved space, including its padding, makes `take` refuse the parse. Third, a change in the last 128 bytes does the same. Fourth, after `drop` or a refused `take`, nothing of the old parse lingers, so a second `take` comes back empty.